Reading the sample lines of large wave files needs to be faster. The parser should be able to read whole 8-byte words near the end of the loaded data without stepping outside the buffer, and results and line-length limits must stay as they are.

Today LineSource sizes its buffer at chunkBytes_ + 1: one spare byte for the line end it supplies after the last line. readMore computes buffer_.size() - 1 - end_ twice, once to decide whether to grow and once as the span handed to fill_. So the loaded data can reach right up to that last byte. A parser that loads a whole word at the last line's digits could then read past the allocation. I want to keep a fixed margin of bytes after the data. The parser may load them but never uses their values.

I add the margin to the constructor's size. I also fold the arithmetic into one room() helper, so the growth test and the fill span cannot drift apart. Growing adds chunkBytes_ to the size, and room() always subtracts the margin, so the margin survives every resize. The MaxLineBytes check is untouched. I prefer this to copying the tail into a padded scratch area for each line, which costs time on the hot path. Tests should pin down a few things: a file whose last line ends exactly where a fill stops, with and without a final newline; the minimum 64-byte chunk; a line long enough to force growth; and the over-long-line error.